The main window is missing several things the effects and view commands depend on. Effect dialogs cannot preview their result: there is no way to hear the processed selection before applying it. While an effect is processing, the progress window locks the whole main window. The axis format commands for the horizontal and vertical scales (sample or decimal time; sample values, normalized or decibels) do nothing. The popup menus and ribbon menu buttons are not built by name either. I want effect preview, non-blocking effect progress, working scale formats whose choice is remembered, and the named menus in place.

Today the main window header exposes the editor view and the progress form, but nothing for previewing an effect. The only playback path is the editor's own, with its OnMeter and OnEndPlay hooks. An effect dialog has no player it can hand a transformed copy of the selection to. The progress display always disables the main window while it shows, which is right for editor operations but wrong for an effect processor that reports blocks while the user may still want to interact. The horizontal and vertical format actions are not in the implemented list, so they are not wired to anything.

For preview I give the window its own sw::TAudioPlayer2, created in the constructor. Its OnEndPlay calls StopPreview, and in the destructor it is unhooked and closed, the same way the editor's callbacks are cleared. StartPreview takes a PreviewTransform, a function from the copied PlanarBuffer to an optional PlanarBuffer. Returning nothing lets the dialog report its own error, having already run StopPreview. An optional is cleaner here than exceptions or a bool plus out-parameter, though it needs the optional header and the engine types in the header. I also keep previewActive_ and previewLength_ so dialogs can ask whether a preview is running and how long it is, and I expose the player itself.

For progress, TransformBlock and EndTransform route through the display with disableMain and enableMain set to false, so the progress window shows without disabling the main window. A transformRunning_ flag lets other code probably refuse re-entry while an effect runs. SetScaleXFormat and SetScaleYFormat set the view, move the radio check and, when write is true, store the "Format" key under "Horizontal" or "Vertical". The false case exists for reading settings at startup without writing them straight back.

Menus are built lazily by name into menus_ from a static definition table, with "-" as a separator and ">Name" as a nested submenu. Menu buttons on the ribbon are recorded with a rule (Open or Audio) so their enabled state can follow the document. Tests should check three things. First, that a failed transform leaves preview inactive. Second, that the player's end event clears previewActive_. Third, that a format call with write false does not touch settings while the check mark still moves.